Song rows in the playlist and the links in the new-playlist list ignore the standard button activation path. Keyboard activation, accessibility "press" and programmatic clicks do nothing, because only a real mouse release selects a song or opens a playlist. Outside edit mode these rows should act like ordinary buttons, however they are activated. Removing and drag-reordering in edit mode must keep working as they do now.

Today PlaylistSongRow::mouseReleaseEvent replaces QAbstractButton's release handling entirely. It resets dragging, calls setDown(false), accepts the event, and then either moves, removes or calls actions_.select itself. The base class never sees the release, so the release never emits clicked(). Anything that activates the row through clicked, such as the keyboard, click() or accessibility, gets no reaction. NewPlaylistLink has the same shape with open_ and remove_. I'll make selection and opening hang off the clicked signal instead, guarded by !editing_. I'll also hand the release to QAbstractButton::mouseReleaseEvent whenever we are not editing or the button isn't the left one. The base class then decides whether the release inside the widget counts as a click, so the old manual inside check is only needed on the edit path. I'm keeping the custom path only for left releases in edit mode, where drag-to-move and the minus zone (x < editZone) need positions the signal doesn't carry.

There are edge cases. Non-left releases are now left to the base class rather than accepted here. The non-editing path no longer clears dragging_ or the cursor, which is probably fine if dragging only starts while editing, but mouseMoveEvent needs a look to confirm. A keyboard activation while editing should do nothing. Tests should pin down four things: click() and Space select the row or open the link outside edit mode, and do nothing in edit mode; a release in the minus zone removes without selecting; a drag in edit mode moves the song; and a release outside the row triggers nothing.